The photometry panel shows each star's magnitude as a bare number. Nothing says how good that number is, and nothing warns when a star's peak reaches the camera's linearity limit. The program also has no place to enter the target's RA/Dec, the observing site, or the camera's gain, read noise and linearity, so it cannot work any of this out. I would like a "Target and Site" entry in the Photometry menu that keeps these values in the settings. After each measurement, manual or automatic, every magnitude should show its ± error beside it, and a saturated star's field should be flagged.

Right now `measure()` calls `runPhotometry` and throws away whatever it returns, then refreshes the fields with `showFields()`. The automatic path, `runAutomatic` and the loop in `carryOn`, also only calls `showFields()`. Each run probably works out a per-star quality (error, SNR, peak, FWHM, saturation) in a `PhotometryOutcome`, but the panel never displays it. The camera figures that quality depends on are not taken from anything the user types. `session_.photometry` has a `targetSite` slot, and I fill it from the settings through `targetSiteOf` in observation_times.

Input handling lives in a new `TargetSiteWindow`, opened with the same `reopen` pattern as the comparison-star window. It refuses a half-given position, using `targetSiteProblem`, and stays open so the user can fix it. The panel only needs a menu action, "photometry_menu_target_site", placed after comp_star and before automatic. It also needs a `QPointer` to the window and an accessor so tests can reach it.

I could read the settings once, when the window's OK is pressed, and keep the result in the session. Reading them right before each measurement is simpler and can't go stale. I add a small `takeTargetSite()` that does this and call it in `measure()` and `runAutomatic()`, just before `follow`. `targetSiteOf` already ignores anything it can't parse, so calling it every time costs nothing.

For display I add three labels, Label30 to Label32, in column 6 of the grid on rows 1, 3 and 5, beside the comparison, variable and check magnitudes. I give each a minimum width of the advance of "± 0.0000" plus 4 so the layout doesn't jump when text first shows. `showQuality(out)` goes through `out.quality`. When a star has a value, the label reads "± " plus `magnitudeError` to 4 places, with a tooltip giving SNR, peak in ADU, and FWHM only when it is present. When a star is saturated, its magnitude field turns red and its tooltip names the peak and `out.camera.linearity`. Every branch clears its text, tooltip and style when there is no quality, so old warnings don't stay behind. `startUp()` calls `showQuality(PhotometryOutcome{})` for a clean start. `carryOn` calls it with `run.outcome()` after each `showFields()`, so automatic frames update as well. This assumes `run.outcome()` holds the latest frame, which I still need to check.

Edge cases: a star with no quality entry gives an empty label. A missing FWHM drops that part of the tooltip. I have to check that `fixedText` and `plainNumberText` exist with the argument types I pass; the peak is cast to `int64_t` for formatting. The header now includes `photometry_run.h` for `PhotometryOutcome`, and the source includes the window and observation-times headers. The settings also gain the eight strings, and the tour gets a Form25 scene.

The test should check that the error labels start empty. It should enter only an RA and confirm that the "RA and Dec go together" message appears, that nothing is stored, and that the window is still open. Then it completes the entries with gain 2 and linearity 15000 and checks they are stored. Next it sets the three positions and measures, and expects each label to start with "± 0.". Finally it checks that the comparison field's tooltip starts with "Saturated" (peak 21000 is over the limit) and that the variable's tooltip is empty (peak 9000). The menu-order test needs the new item added.